When a setup description lists several files and one of them cannot be read, the compiler reports the error correctly, with the description name, line and reason. By then, though, it may already have written output for the files listed before the bad one. The output directory is left with partial slices or a partial single file that look like a real build but are not. The compiler should read and check every listed file first, and write nothing until all of them have been read. A failed compile must leave the output directory untouched.

Today `CompileSetup` parses the description and builds the model. It then creates the output directory and hands off to either `WriteDisks` or `WriteSingleFile`. Both writers walk `s.Data.FileItems` and call `FillFromFile` on each item as they go. That call scans the source with `ScanFile`, fills in sizes, Adler32, the timestamp and version where the description left them out, and returns the compressed bytes. Those bytes go straight to `SliceWriter::Add` or `AppendRecord`. A missing file is only found once the loop reaches it. In the disk case, the `SliceWriter` has already been built and has been given the earlier files' data. A second file that fails therefore leaves slices from the first one behind.

The cause is that reading and writing are interleaved. I want to split them. A new `ScanFiles` step runs right after `BuildModel`, before `create_directories`, and before any writer exists. It loops over the items with their matching `Sources` entries. It keeps the same `Fail(o.DescriptionName, src.Line, ...)` on a `std::runtime_error`, so the error text and line number stay exactly as they are. It fills in each `FileItem` as `FillFromFile` did and collects the compressed contents into a vector in item order. Both writers then take that vector and only place the data. They no longer touch the source files at all.

I could instead have cleaned up after a failure: catch the error in the writer, delete what it produced, then rethrow. That is fragile. Cleanup could miss files, could fail itself, and could remove slices from an earlier good run that a user still wants. Not writing at all until every input is known good is simpler and leaves nothing to undo. The cost is memory: all compressed contents are held at once instead of one file at a time. That seems acceptable for setup-sized distributions.

Order matters in a few places. `FileLocations` is still filled in by the writers, and it has to line up with `FileItems`. Because `stored` is built in the same index order, the two stay paired. `StoredSize` is still the size of the compressed string cast to `uint32_t`, taken before writing, which matches what gets added. Other checks stay inside the writers and now run only after all files have been scanned. These are the slice-size bounds check in `WriteDisks`, the prefix read, and the per-record 2 GiB check in `WriteSingleFile`. None of them writes anything before throwing. One thing is already settled: the slice-size check happens before `SliceWriter` is set up, so a bad slice size throws before `SliceWriter` is ever constructed. Another is that `create_directories` still runs before the writers, which is harmless because it makes only the directory.

`FillFromFile` has no other callers here once both writers switch over. I will remove it so the per-file and batch paths cannot drift apart. The signatures of `WriteDisks` and `WriteSingleFile` gain the stored vector. Both are internal, so only `CompileSetup` has to follow.

The test should pin down the case that used to leave output behind. It needs a description with two `file` sections where the first source exists and the second does not. The expected message should point at the second section's line, line 6 of the description. After all the bad-description cases have run, the output directory should still be empty. That proves that a failure, even one reached after a good file, writes nothing.